LineSearch takes raw int descriptors in adopt, adoptBuffer and adoptUtf16. It uses -1 for in-memory text and an ownsFd_ flag, so ownership is implicit and a descriptor can leak or be closed twice. It should take over descriptors with clear, move-only ownership. readError should also report which error a failed read hit, not just that one happened.

Today the adopt family takes a plain int. A caller passes -1 when the text is held in memory and atEof is true. The search then closes the descriptor itself, tracked by a bool ownsFd_. Callers like the path-running test helper pass memoryFile(text) straight in, and open() hands over a raw ::open result. Nothing in the signature says who closes what. I'll switch the three adopt entry points to take platform::UniqueFd by value. The search will keep it in an owned_ member, while fd_ stays the int actually read from. That way searchRange can still read through a caller's descriptor without owning it. I'm not keeping an int overload, because it would leave the ownership question open again.

Every call site needs updating. In-memory text passes an empty {}, and real descriptors are wrapped explicitly. The same applies in the test helpers and the UTF-16 tests. readError_ becomes readErrno_, an int that is 0 when no read failed. The directory-read test can then assert EISDIR rather than just true. Other callers of readError() that treat it as a bool still need a look.